A picture that is too large to be read whole is shown by reading its rows straight from the file. Today that sampled reading is split in half between two threads, and both of them read the file. If the file sits on a network share whose server stops answering, both threads hang on it instead of one. I want the file read by only the thread that asks for the picture, so a stalled file system holds up no more than that one thread. The work done on the bytes that were read can still run beside the reading, so speed is not lost.

Right now `Figure::sampled` calls `inTwoHalves` inside `fromFile`. That helper starts a second thread for rows [half, count) and runs [0, half) on the calling thread. Each half has its own buffer and calls `rows_->readSampledRow`, which does the `readAll` on `fd` and also turns the bytes into pixels. So both threads are inside a read on the same file. When the file system stops answering, two threads end up waiting on it, and every new request for a sampled picture adds two more.

The cause is that reading and converting happen in one call. The split into `readSampledBytes` and `samplesFromBytes` in the reader (the header describes the second as "on any thread") lets me keep every read on the asking thread and move only the conversion to the helper thread. The obvious simpler option is to drop the second thread and read and convert serially. That gives up the overlap the two halves were there for, so I prefer a pipeline: `readHereMakeThere(count, ahead, read, make)` calls read(y) in order on this thread, and a second thread calls make(y) for each row once it has been read.

Buffers are shared through a ring of `kAhead` (16) byte vectors indexed by y % kAhead. Because of that, read(y) must not reuse a slot until make(y - ahead) has finished. The reader therefore waits on `madeCount > y - ahead` once y >= ahead. The maker waits on `readCount > y`. To keep wakeups cheap, the reader notifies only every `batch` rows, which is ahead / 2 with a minimum of 1, and always on the last row. The maker notifies only when the `reading` flag says the reader is blocked waiting for it. Each counter update happens under the mutex before the notify, so no wakeup is lost. The final notify on y + 1 == count guarantees the maker sees the tail.

Edge cases. If the thread can't be created, or count is 1 or less, the function runs read then make per row on this thread. When count is 0 nothing runs at all. If read throws, I set `failed` under the lock and notify. The maker's predicate then wakes it, it sees `readCount <= y` and returns without touching unread buffers, and I join and rethrow. A throw from make would escape the thread and end the program. Make only converts bytes in memory and does no I/O, so I take that risk knowingly. The old code carried the second half's failure back through an exception_ptr, but the failures that matter come from reading, and reading now happens here. `readSampledRow` stays as a wrapper over the two new steps for its other callers.

On the rest of the project: `readSampledBytes` still sizes its buffer with `resize`, which is fine across ring reuse. `samplesFromBytes` recomputes x0, x1 and firstByte from the same arguments, so the two steps agree. The test needs a way to stall reads, which is probably the `setPictureReadHook` it uses. Whether that hook runs in the read path needs a check.

The test should create a bitmap too large to be read whole, writing a sparse file so it costs nothing. It installs a read hook that blocks every read and records the most threads blocked at once, then calls `sampled({400, 300})` on another thread. It waits for one reader to block, gives a second one a moment to appear, then releases the hook. It should assert that a read began and that the most threads waiting on the file at once was exactly 1.